The crash-safety test that kills a child during a video download is not really testing what it claims. Its kills land at random moments across a long window, and most of a child's short life goes on starting up and fetching the play page. So few kills actually interrupt the write of the video file. The test should reliably kill children in the middle of a download, so that the "old or new bytes, never a mix" guarantee is really exercised.

Right now `VideoIsOldOrNewAfterAKillDuringItsDownload` forks a child that downloads the newest video in a loop. It then calls `killAfter` with a moment drawn from `Moments(150000us)` straight after the fork. Over loopback a download takes only a few milliseconds, and most of that is process start-up and the play-page fetch. A wide random window measured from the fork mostly hits before or between downloads, so rounds pass without proving anything about interrupted writes. Widening or narrowing the window alone can't fix this, because the start-up cost varies.

Instead I'll anchor each kill to an observable point. A download writes a temporary file ending in `.part` into `folder`, so I'll poll the directory (using an `error_code` so a racing rename doesn't throw) until one shows up. I'll yield between checks and give up after ten seconds so a broken child can't hang the test. Only then do I draw the delay, and the window shrinks to 20000us since it now starts inside a download. The assertions stay as they are: the file reads as `bytes[0]` or `bytes[1]` every round. This needs `<thread>` for the yield.